Each of the three ways to start a generation run (build, read-and-send, resend) repeats its own "refuse if active, set kind and settings, reset counters" steps, and they have already drifted. Build resets the pass counter, but read-and-send and resend leave it at whatever an earlier run left. Every run should refuse while another is active and otherwise start from the same clean state.

Today `startBuild`, `startReadSend` and `startResend` in `QvGenerationRun` each check `active()`, assign `kind_` and `settings_`, and zero some counters before calling `schedule(0)`. Only `startBuild` zeroes `pass_`. The other two zero just `entry_` and `processed_`, so a read-send or resend started after a build probably carries a stale `pass_`. Whether anything on those paths reads `pass_` still needs a look, but the divergence shows that copying this setup by hand invites errors. Resend also builds a default `QvGenerationRunSettings` inline.

I will move the shared part into one private helper, declared in the header beside `schedule`. It takes the kind and settings, returns false while a run is active, and otherwise sets kind and settings and zeroes `pass_`, `entry_` and `processed_`. Each public start method then only fills in its own data (`entries_`/`passes_`, or `messages_`/`limit_`, where the limits keep their 9999 and 99999 fallbacks) and schedules. The helper returns the result of the active check so callers keep their current early return, and an active run's state stays untouched. A test should start a build, let it finish, start a read-send and a resend, and check that both begin from zero counters and that a second start while a run is active returns false.